When a due date comes from a document's instalments, "Varia" lets the user type a new amount into it and saves it. The register then no longer matches what the document's calculation gave. A document's instalment should keep its amount. Any change should be refused with a clear warning while the form stays open, and its date should still be movable. Due dates that belong to no document must still take a new amount.

When a due date is updated, UpdateDueDate runs several refusals: DueDateChangeRefusal, BookedDueDateRefusal and PaidStateRefusal. The confirmEntry check in TWScadenze runs the same kinds of refusal before it warns and returns false. None of them looks at whether the row is an instalment of a document, so an edited IMPORTO passes. I want one more refusal, named alongside PaidStateRefusal, that both the store and the form call. That way the form can say no with the form still open, and the store also refuses the change if it reaches it some other way. The rule is narrow. There must be a stored row. Its NUMERO must be nonzero, which is how I probably tell a document's instalment. The new row must carry IMPORTO, and compareAmounts must find it different from the stored amount. A row without IMPORTO, or one with the same amount, passes, so moving the date still works. The message names the key and the stored amount formatted with two decimals. It also tells the user to delete, correct, recalculate and re-import the document's due dates.

The test imports a document of 50 and tries to change instalment 2-2004 to 2026. It expects the form to stay open, the amount to stay at 50, and exactly that warning to appear. It then checks that a due date of no document moves from 30 to 35.